The payment editor and the payment list are wired to each other. The editor includes the list's header and casts its parent screen to the concrete list class to push the saved row back. The list also reaches into the editor's internal labels and line edits through public accessors. Tests and the bench use the same accessors. The goal is to cut that coupling. After each save the list should still append the row on Add and rewrite the active row on Edit, with the totals refreshed.

Right now FrmRecv_save::Save does a qobject_cast of m_parentScreen to FrmRecv_admin and calls SyncUpdateRecv. The list then reads lblMName() and lblTel() directly off the editor. As a result the editor depends on the list's header, and both classes expose raw widgets (htField, hdDate, lblMName, lblTel, hdTermFrom, spTotal) only so the other side and the tests can reach them.

I'll make FrmRecv_admin implement the shared EditorSyncTarget interface and override SyncUpdateCust(RecordEditor*, EditorMode). Save can then dynamic_cast its parent to that interface and drop the include. The handler gets a generic RecordEditor, so it has to dynamic_cast to FrmRecv_save and simply return if the cast fails. The row it writes should use new StoreName() and StoreTel() getters instead of the labels. htField moves to private, and the other widget getters go away. Because of that, the tests and the bench need to find those controls by object name through Ctl<> instead. That includes hdTerm with index 0 for the from-date, and SaveMst's mode now takes EditorMode::Add. A test should confirm that keep-adding saves still append rows and update spTotal's amount and discount sums, and that the name column shows the store.